The logic that reads the process's working directory is copied three times: in the application start-up code, in the directory table, and in the headless recorder. The copies can drift apart. It should live in one place, and each caller should use that one place, with behaviour unchanged.

Today the anonymous namespace in the application file holds its own currentDirectory helper. The directory table file has another file-local currentDirectory. The headless recorder has a workingDirectory member. All three do the same thing. They start with a 4096-byte buffer and call getcwd. They double the buffer while errno is ERANGE, fall back to "." on any other error, and trim the result at the first NUL. dvrApplication::initialise uses its copy to seed setStartDirectory, and startDirectory uses the table's copy when no start path is set yet.

The table already owns start-directory handling, so I am making a public static dvrDirectoryTable::currentDirectory there and pointing initialise and startDirectory at it. I am not promoting the application's helper, because the table must not depend on the application. Removing the recorder's workingDirectory also means its header declaration and any callers need a look; they probably move to the table function too. A test should confirm that the result matches getcwd, including for a path longer than 4096 characters, and that "." comes back on non-ERANGE failures.